When someone mistypes a subcommand, the tool gives an unhelpful answer. A stray word in the subcommand's place only gets a complaint that a subcommand is required, and "help WORD" for an unknown word gets a bare one-line error with no usage line and no pointer to --help. Every usage error also prints the top-level usage, even when the mistake is inside a subcommand. Subcommand usage lines leave out the program name. Unknown words should be named, close matches suggested, and each error should show the usage of the command it concerns. A typed argument must never be able to break up or corrupt the terminal output.

Today `usage_error` takes only the app and a message, and it always formats "Usage: NAME [OPTIONS] SUBCOMMAND". A wrong option under "object-link" is therefore answered with the top-level usage. `help_of` calls `sub->help()` with no prefix, so a subcommand's usage line starts with its own name and not the program's. The "help WORD" path returns "error: unrecognized subcommand '...'" with nothing after it. A plain mistyped first word goes straight to CLI11, which, as the comment I plan to add says, only reports that a subcommand is required. The message is also passed through as it was typed.

The fix starts with usage. `help_of` can pass the program name into `sub->help(...)` for every subcommand and keep returning the top-level help untouched. I can then take the "Usage:" line out of that help instead of building it by hand. The top-level help opens with its description, so I look for "\nUsage:" when the text does not start with it. Taking the line from CLI11 keeps it in step with the real grammar, and "kernel-compile" still gets its " [-- FLAGS...]" suffix because the line comes from `help_of`. `usage_error` then takes the grammar and the subcommand it concerns, plus an optional tip that goes between the message and the usage. It runs the message through `escape_controls`, which I expect to already exist here. That way a quoted argument such as an escape sequence comes out as "\u{1b}[2J" and does nothing to the terminal. For a CLI11 `ParseError` I take the last entry of `app.get_subcommands()` as the one concerned, and fall back to the app. The FLAGS and --skip-worker-init errors get the subcommand they belong to, so the grammar has to remember the exchange-fixture app.

I check for an unknown first word before CLI11 runs. Every top-level option starts with "-", so any other word in args[1] that is neither a subcommand nor "help" is unrecognised. The "help WORD" branch uses the same message but with help's own usage.

For suggestions I use optimal string alignment distance rather than plain Levenshtein. With plain Levenshtein "hlep" is two edits from "help", and with transpositions it is one. The comparison ignores case so "LOAD" finds "load". A name that starts with the word scores zero, so "package-import" suggests "package-import-zoaimg" and not the nearby "package-inspect", and "package" lists all four package subcommands in grammar order. The allowed distance is a third of the word's length, at least 1 and at most 3. That keeps "run" or "xyz" from matching whatever happens to be three letters away. When exactly one name matches the tip is singular, and when several match they are joined with "', '".

Edge cases are cheap to get wrong. If the lengths differ by more than the limit, the name is skipped before the quadratic table is built, so a 100000-character argument costs nothing. An empty word would match every name as a prefix, so it has to fall through to the distance check. "help" has to be among the candidate names. Help for the top level must stay exactly as it is.

Tests should pin down the whole error for each typo, both as the first word and after "help": status 2, empty standard output, the named word, the tip or no tip, the right usage line, and the closing "--help" pointer. They should also cover the escaped control sequence and check that "object-link --help" and "help object-link" both start with "Usage: zoa-cli object-link".